Several UI tests each carry their own copy of the loop that drags a list up toward its end until the next page starts loading. The copies have already drifted, since only one still explains why drags stop exactly at the end. Pull-to-load-more should behave and be explained the same way in every test suite.

In MoneyTest::pullUp, the loop runs up to 30 times while `begun()` is false. Each time it works out how far the table is from its end: content height plus bottom inset minus bounds height, less the current offset, clamped to 0–350. It stops if that distance is under 1. Otherwise it drags by exactly that much and waits for the table to settle. The same loop sits in OrdersScreenTest::pullUp and in an assets test. The comment saying why we never drag past the end lives only in the orders copy: a drag past the end springs back once the next page arrives and may then reach the new end too.

I'll put one static helper on the shared ShellTest base. It takes the scroll view and a `std::function<bool()>` predicate and carries that comment. Each caller keeps its own `begun` lambda, and the assets test passes `list()->isLoading()`. Behaviour should stay the same: same cap, same clamp, same early exit. The helper needs `<algorithm>` and `<functional>`. The orders-only drag that overshoots by a fixed 350 is a different loop and stays separate.